Finding the best correlation shift between two depth curves is too slow on long curves with a wide shift window. Each candidate shift gets a full correlation over its overlap, so the cost grows roughly with curve length times window width. Large searches need to run much faster. The chosen shift and r must stay the same as today, including how NULL samples and the minimum-pairs rule are handled.

Right now FindBestCorrelationShift clamps lo and hi to within n−1 of zero. For each shift it calls NullCorrelation on the overlapping slices and keeps the shift with the largest |r|, with the earliest shift winning ties. That is quadratic in the worst case. The per-shift sums (mask counts, centred cross-products and squares) are all cross-correlations, so FFTs of the mask, the centred values and their squares give every shift's sums at once. I am putting this in its own unit that uses FFTW. The existing loop stays there as the exact scan. A cost check decides which path runs, because for small n or narrow windows the plain scan is cheaper than planning transforms.

The FFT path must not change results. The plan is to rank shifts by FFT r, then re-check with NullCorrelation every shift within a small tolerance of the best. Near-constant overlaps, where rounding makes the variance unreliable, are also left to the exact check. The minimum of 15 pairs must match NullCorrelation. Tests should compare both paths on random curves with NULLs, constant stretches, tied maxima, and edge shifts near ±(n−1). They should also cover n < 1 and null pointers, which today return 0 with r = 0.